The inventory set-up data class describes each of its three masters (product category, account set, item) in scattered places: its staging table, the columns a request carries, the column its message names, and the wording of its messages. The "have been updated" and "would be Deleted" sentences are probably copied into other data classes as well. Changing one master, or that wording, means editing several spots that can drift apart. I want each master described once, the shared wording kept in one place, and every request and message to stay exactly as it is now.

Today the file keeps three private helpers, category, accountSet and item. Each one calls a local sentence function to split a type code into a text before and a text after the key. Then it calls stagingRequest with sameNames over a hand-written column list and a brace-built kind: table, type, failure, before, key column, after. The nine public writers (Send_, Update_ and Delete_ for Stock, Acctset and Item) each pass a QStringLiteral type of "C", "U" or "D" and the matching failure text. The update and delete sentences sit in an anonymous namespace as kUpdated and kDeleted. A create's text is built by joining the master's noun with " created under : ". So a master's identity is split between a helper body and three writers, and the fixed sentences belong to this file alone.

My plan is to describe each master as plain data: its table, its columns, the column the sentence names, and its full create text. That data becomes a small struct nested in clsIVSetup. One private request function turns a record, a master, a type and a failure text into a staging request. The update/delete wording moves into DataClass as usualKind, next to stagingRequest and sameNames, so any data class can use it. usualKind keeps the current rule exactly. "C" puts the create text before the key and nothing after. Any other type puts nothing before, and puts " have been updated" after for "U", or the delete sentence for anything else. I spell each create text out in full, for example "Product Category code created under : ". That way the master carries the exact string instead of a noun plus a suffix, and the output does not change.

I could keep the three helpers and only swap sentence for usualKind. That would still leave the table, columns and key inside function bodies. A data table makes the three masters easy to compare side by side. I use function-local statics that return a const reference rather than namespace-scope globals. This avoids any question of when the QString objects get built, and each master is built only once. The type becomes a const char* so each writer is one short call. I fence those nine lines with clang-format off so they stay one per line and can be read as a grid.

The header has to change as well. category, accountSet and item leave the class, and request and the Master declaration come in. Master must be reachable as clsIVSetup::Master from the anonymous namespace in this file, so I need to check its access level there. DataClass also needs usualKind declared, and its return type must match the RequestKind fields in the order stagingRequest reads them. The form that calls these writers keeps the same nine entry points, so its calls probably need no change.

Some details are easy to break. The category's sentence names Category_Name_VC, not its code column Pdt_Category_VC. The account set must never list Acctset_ID, because the database fills it, and I leave a comment saying so. The item's column list includes both Pdt_Category_VC and Pdt_Acctset_VC as foreign keys. A delete still carries all the master's columns, not just the key, and the struct's comment should say that.

A test should call all nine writers on a sample record and compare each result with today's text. That covers the staging table, the column set, the key column, the create text ("... created under : " before the key), the update suffix, the delete suffix and the failure text. A separate check on usualKind should pin the before and after texts for "C", "U" and "D".